Replaced files are not forced to disk before they take the target's name, so a crash can leave a converted file empty or cut short. Writes should be durable. In a batch, each destination folder should be flushed once rather than after every file. The test doubles that stand in for the file system must keep working.

Today `CountedReads` does all of its own wiring. It captures `real_ = Files()` before installing itself, swaps itself in with `SetFileSystem` in the constructor and restores `previous_` in the destructor. It also overrides `ReplaceFile` only to pass the call through. `ShrinkingFile` in the batch tests copies the same pattern. Making writes durable means splitting the single `ReplaceFile` call on `FileSystem` into separate steps: create the temporary, move it into place, remove it, and flush the folder. Each double would then need to forward every one of those steps by hand, and each would break again whenever the interface grows.

So I want one shared forwarding base. It installs itself, restores the previous system, and forwards every call to the real one. A double then overrides only what it cares about, which here is `OpenForReading`. The base must still take the real system before putting itself in place, or calls would recurse back into the double. It probably needs to expose `real_` to subclasses, since `OpenForReading` still calls through it. The existing reading tests should keep counting bytes exactly as before. A test should also pin down that writes made through a double still land on disk.